Some of the test and tool sources are not laid out the way the project's formatting rules expect. Wrapped calls break their arguments in the wrong place, and a class header has a stray double blank line. The wanted outcome is that these files come out unchanged when the formatter runs. That keeps format checks clean and keeps later diffs free of whitespace noise.

In TestCountryFlags::errorPageForAFlagIsNotCached, the setBehaviour call keeps its first argument on the opening line. The replaceBody arguments are then aligned far to the right, which pushes them onto a second continuation line. The formatter probably prefers to break right after the opening parenthesis. With that break, the QStringLiteral path fits on one indented line and the whole replaceBody call fits on the next. The parser.addOption call for "runs" in the benchmark-style main has the same shape.

I only re-wrap these calls and leave their arguments and behaviour alone. The option for "delay" stays as it is, presumably because it already matches. The header keeps its comment but loses the extra blank line after the forward declarations. Nothing functional changes. The existing tests should pass as before, and a formatter dry run over the touched files should report no differences.